The geometry crossing header and the code around it don't match the project's formatting style. Trailing comments on some struct members are padded into a column, and two function declarations wrap although they fit within the line limit. The neighbouring sources and tests have the same problems: lines run too long, and includes are out of order. The files should be reformatted to the house style so that formatter runs stop producing noise. Behaviour stays unchanged.

In this header, the ChainIndex struct pads the trailing comments on stamp, found and cursor out to a column that lines up with the comment on lo and hi. The declarations of segContoursIntersect and segCircleCrossings break before their last parameter, even though each fits on one line at the project's column limit, which looks like 100 from the lines in these files. Running the formatter moves the comments to two spaces after the code and joins each declaration onto one line. The comments above the declarations stay as they are, so the documented contract does not change: the sort order along a, 0 for identical contours, -1 on overflow, and -20 for bad input.

The same formatter pass also touches the files that go with this header. In the crossing implementation, the crossAtStart one-liner and the long broken[j] and overlaps conditions get wrapped. The crossing tests, the guide-offset code and the boundary interval code get their calls to segContoursIntersect rewrapped. Includes are sorted so that geometry/cont_points.h comes before geo_error.h, and seg_shapes.h moves after geometry/seg_cross.h. No signature, value or condition changes anywhere, so no new test is needed. The existing crossing tests, brute-force comparisons included, should pass unchanged, as the edit is whitespace and include order only.